A document's entity budget is spent by every later read of its matches, not just by the scan. After a few calls that read texts from the same document (text, JSON, get, get-many), the shared budget runs out, and a match that expanded fine before comes back with its references left as written. Reading the same match twice should give the same result. Each such read should still be bounded as the scan was. When a later read does stop short, the document should still report that it was not read fully.

Today every caller hands the document's own `Entities` to the engine. That covers `entities_of(item)` in `item_text`, `item_json`, `nested_get` and `get_many`. `expand` reserves each entity's length from `budget_` and refuses once `reserve` fails. The budget is atomic and shared, so it is one pool for the document's whole life. The scan spends from it, then every later read spends from the same pool. The result depends on how many reads came before, which is the reported inconsistency.

I want a per-operation view of the same declarations. I'll move `entities`, `by_name`, `pieces` and `text` into a `Tables` struct held by `shared_ptr`. `entities_` and the other old names become reference members bound to `tables_`'s fields, so the code that uses those names keeps working unchanged. A new constructor copies `tables_` and `doctype_at_` but takes its own budget. `Entities::reading(of)` builds one with `of->budget()`, so its budget is as large as the document's, and keeps `origin_` pointing at the document. `refuse` forwards to `origin_` first, so `fell_short` and `problem()` on the document still learn of a short read. I could reset the document's spent counter instead, but that would lose the bound: concurrent readers would all be racing on one counter. One operation reading many items should also share one budget. So `DocumentHold` caches a single reading, made again when the `Entities` pointer changes, while `nested_get` and `get_many` each take one reading per call.

There is a second point here. An entity whose status at declaration sits between `Expandable` and `Markup`, probably meaning too large for the budget then, may fit a budget that has grown since, for a document fed in pieces. `expand` should therefore refuse only at `Markup` or above and let `reserve` decide the rest. `problem()` needs a matching `fits` helper, which checks status below `Markup` and length within `budget()`. The helper decides whether a refusal counts as budget spent, and which internal entities to describe when none was refused.

A test should declare a 1 MiB entity and create three readings in turn. Each reading expands it 10 times. Each should succeed 8 times, by the test's own 8 MiB-per-reading figure, however many readings came before, and each should report `fell_short`. The document itself should then report `fell_short`, and its `problem()` should contain "would have passed".